Plugging the meter in or pulling it out while the program runs does nothing today: the window never receives device notices, so the tables keep stale values, polling carries on against a missing meter and the status stays wrong. On arrival the program should clear its tables, reopen and query the meter and start up again. On removal it should stop polling and show that no device is open.

Right now registerHidNotification in this file just returns false, and its comment says the window receives no notices until a platform notifier registers one. I want registration defined per platform, next to that platform's notice handling. On Windows that means a nativeEvent override. So this file drops the stub and gains two platform-neutral reactions that the notifiers call. Each other platform's notifier file still needs a look, to make sure it defines registerHidNotification and calls these reactions. Otherwise linking fails or notices are silently dropped.

On arrival I call on_clearAct_triggered, then reopenMeter. If that yields a handle, I make it non-blocking, send cmdQuery through exchange into a buffer of statusReplyLength, and set connected. I don't check the reply, because the start sequence does its own exchange after its stop step and pause. signalArrival is emitted whether or not the reopen succeeds. On removal I stop pollTimer if it is active, call showDeviceNotOpen and blank the status bar. Notices fire for any HID device, not just the meter, so an unrelated device must not break anything. A test should check that an arrival with no meter present still clears the tables and emits the signal without setting connected. It should also check that a removal stops the timer.